The outline benchmark still reaches into the shell's board code to build the window region, and it uses image helpers named in the old capitalised style. Pictures and their outline now belong together in the image code under lowercase names. The benchmark should measure that same routine and keep building.

Right now the benchmark includes both the image header and "shell/Prancheta.h". It loads the board picture through Imagens::Ler and converts it to RGB32. Then it times Prancheta::CriarRegiao against two baselines: a plain pixel read, and Qt's mask-to-region conversion. The outline-building is moving into Imagens as contorno. That function compares every pixel with the top-left one and unites one-pixel-high rectangles run by run. At the same time Ler, Desenhar and RecortarNaChave are becoming ler, desenhar and recortarNaChave. Once that happens, the old names here will no longer compile.

So I point Figura at Imagens::ler and the timed loop at Imagens::contorno, and I drop the shell include. The slot it leaves becomes a second copy of the image include, which is harmless. I leave the baselines alone so the comparison still measures the same work. Other callers of these functions, such as the asset generator, need the same renames. The existing region printout should still show the same rectangles as before.